When someone accepts an invoice whose typed number another workstation has stored in the meantime, and agrees to drop it, the invoice window is being held open. Clearing the number should let that held window release its rows while it waits, and OK should still number the invoice with the series' next number.

Today, in AceptarEnBaseDatos, once the user confirms MSG_FRA_NUMERO_TOMADO, the form runs its own UPDATE TFACTURA SET NUMEROFACTURA = NULL through dm.connection().executeSql, without declaring what kind of write it is. The service's writes, such as RecalcularFactura, go through ejecuta with Writes::Repeatable. I take it that this declaration is what lets a held window (DocumentoRetenido) give up its rows while it waits. An undeclared write probably keeps the invoice's row locked.

I'll add a small TServicioFactura::QuitarNumeroTomado(factura) that runs the same UPDATE via ejecuta, declared Writes::Repeatable, and call it from the form through the service object `s` already used there. I could instead add the declaration at the call site, but SQL belongs in the service, which matches how TFORMULARIO and TARTICULO writes are moving out of their forms. The statement itself does not change. A test should hold a window on an invoice that has a typed number (series counter at 1), clear the number, and check four things: retenido.suelta() is true, AceptarFactura returns 2, and after commit there are no new caidas and NUMEROFACTURA is 2.